The FFmpeg video source has two problems. Against newer FFmpeg it does not build: it reads a stream's rotation through a per-stream side-data call that libavformat deprecates and later drops. A long forward jump also behaves badly. Every frame decoded on the way to the target goes into the frame cache, so the cache evicts the frames around the place just left and memory climbs, only to show one frame. A jump forward should keep the cache it had, and a step backward should still warm the cache as it does now. Phone videos filmed upright must still turn correctly.

The file declares its own unique_ptr deleters for the format context, codec context, frame, packet and scaler. The writer and the benchmark each hold copies of most of the same deleters. A shared header with these pointer types already exists, so I alias the local names to it. That lets me drop the direct libavcodec, libavformat and libswscale includes here. The local scaler alias goes away with it. If something in this file still uses it, the shared scaler pointer type takes its place. I also rewrite the tag guard to compare LIBAVCODEC_VERSION_INT with AV_VERSION_INT(60, 0, 0), and the comment now says why there are two paths: the packet's opaque field from 6.0, and reordered_opaque before that, which libavcodec 61 removes.

RotationOf calls av_stream_get_side_data directly. Since libavformat 60.15 the demuxer places the display matrix in the codec parameters' coded side data, and the per-stream call is gone in 62. I move the lookup into a small helper that picks its path at compile time. On newer versions it uses av_packet_side_data_get on codecpar. On older ones it keeps the stream call but passes a size pointer. Both paths now refuse a blob shorter than nine int32 values, which the old code never checked. RotationOf can take a const stream now.

The memory problem sits in the seek loop. Every frame decoded before t is cloned into before and then passed straight to Insert. After a keyframe seek that can be most of a GOP. Going backwards this is right, because those are exactly the frames the next steps ask for. Going forward it is wasteful: it pushes the frames the user just left to the back of the use list and probably evicts them, all to display one frame. I could simply stop caching on forward jumps, but then a user who steps back a few frames after the jump pays a full GOP decode. So a forward jump keeps a bounded tail instead. It holds a deque of passed frames with their byte sizes, drops from the front while the total exceeds CacheLimit / 4, and inserts what remains only when the jump ends.

Forward means CurrentIndex >= 0 and t > CurrentIndex. With no current frame the loop behaves as before and inserts everything at once. The deferred frames have to reach the cache on both exits. On success I insert them before the target, so the target stays the most recently used entry. On failure fail() stores them first, so the decoding work isn't lost. Because the deque already holds each frame's size, I split Insert into an overload that takes the byte count, so sizes aren't measured twice. It still skips indices that are already cached.

The other files move to the shared pointer header in the same step. The benchmark gains memory measurement, including peak memory for exporting one frame, which is where this change should show up.

A test should cover several things. After a forward jump across most of a GOP, frames around the old position stay cached, and the bytes added stay within a quarter of the limit plus the target. A backward step still caches every frame it passed. A failed forward seek keeps the tail. A phone clip with a display matrix reports 90 or 270 on both sides of the libavformat 60.15 boundary.